The terminal layer reads $DIETRAK_PALETTE from the process environment itself, deep inside its start-up. The user's palette choice, "pc" for the exact PC colours or "terminal" for the terminal's own named colours, should instead be something the program hands to the terminal when it creates it. That makes a choice the user or a test makes explicit, and tests can then set the palette directly. The visible behaviour must not change: $DIETRAK_PALETTE still overrides $COLORTERM and $NO_COLOR, and "terminal" still wins over a 24-bit terminal.

Today CursesTerminal::start calls colour_mode_from_environment, which reads NO_COLOR, COLORTERM and DIETRAK_PALETTE with getenv and passes them to colour_mode. The palette is really the user's preference, not a fact about the terminal, so it belongs in CursesTerminal::Options next to term and the graphics choice. I'm adding an Options::palette string. start then calls colour_mode directly, with getenv for NO_COLOR and COLORTERM and options.palette for the fourth argument. main reads DIETRAK_PALETTE with getenv and puts it into the options, the same way it fills options.graphics. colour_mode_from_environment then has no callers, so I'm dropping it from palette.h and palette.cpp along with palette.cpp's <cstdlib> include. I'm also rewording the colour_mode comment so it names parameters rather than environment variables.

I'm leaving NO_COLOR and COLORTERM as environment reads inside the terminal. They describe the terminal session, and colour_mode's precedence, where the palette overrides the other two, stays exactly as it is. A null palette must still fall through to the other rules. That keeps the MemoryTerminal default of nullptr correct.

In this test file, MemoryTerminal takes an optional palette and passes it through Options. The colour cases pass c.palette that way instead of exporting DIETRAK_PALETTE. SendsOnlyWhatChanged no longer needs to clear that variable, because the terminal no longer reads it. Because the end-to-end path now goes through main, the program test should pin it down. With COLORTERM=truecolor and DIETRAK_PALETTE=terminal, the row should carry no 38;2; sequence and should use 44m, the terminal's own blue background.